The update check and download progress records are looser than the update feature now being built. A check always reports a latest version, notes, platform key and manifest address, yet these are all optional. Progress percent is a fraction when the UI wants a whole number from 0 to 100. The records should state exactly what callers receive.

Today UpdateCheckResult holds latest_version, notes, platform_key and manifest_url as optional strings, and UpdateProgress::percent is an optional double. The online update service is being written now, with a fixed manifest URL and platform key in the shared updater header. That makes these four fields always known once a check returns. Keeping them optional would make the frontend handle a null it never receives. So they become plain strings. pub_date, notes_en, download_url, sha256 and homepage stay optional, since a manifest may leave them out. percent becomes an optional uint32_t, a whole number from 0 to 100. It stays absent when total_bytes is unknown.

The RecordDecl<UpdateCheckResult> and RecordDecl<UpdateProgress> field lists probably need no changes beyond the types. I still need to check how they serialize a plain string versus an optional one, and any frontend typings that expect null. Tests should pin these points: the four fields are always present strings in the JSON; percent serializes as an integer that never exceeds 100 and rounds the way we choose; percent is omitted or null when total_bytes is missing.